When Velmo refuses a broken project, several things still go wrong. Error lines name files only by their bare names, so a batch log of many runs cannot say which project a line is about. A repeated or missing month row in an axle file silently shifts later months onto the wrong traffic. Values the solver or models cannot handle, such as absurd pressures, moduli, layer bonds, gradations or axle spacings, fail months into the run instead of at their file and line. Control bytes, NULs or non-UTF-8 bytes in a quoted value can garble or cut off the message on a terminal.

Wanted: every such input is refused up front, in one readable line that names the file by its absolute path and gives the line number. Files that begin with a UTF-8 byte-order mark should read like plain files. A project that asks for climate statistics whose file is missing should warn in one line and run as though it had not asked.

The table-driven test for broken flexible projects breaks one input, runs Velmo in the project folder and checks three things. The exit code must be 2. The error must start with "Velmo: " plus the sample name plus the file suffix, then ": line N: ". The message must hold the expected words and be one line. So today the expected prefix is a bare file name. That is the first thing to change. Run from its own folder, the project should name its files by absolute path, and I build the expected prefix from fs::canonical(folder). I use canonical rather than a plain absolute path because the scratch folder may sit behind a symlink, and the message should show the resolved folder.

Most of the work is new rows in the kCases table, one for each kind of input that now has to be stopped at its file and line. The axle files get three rows. One repeats a month row with RepeatLine count 2, one drops a row with count 0, and one sets a calendar month out of step. A shifted month would otherwise move every later month onto its neighbour's traffic, so the message has to name the month number found and the one that belongs there. The rest are values the solver cannot take: a 1 psi tire pressure, a 1e-300 modulus, a master curve whose delta or alpha makes no sense, an interface bond of 2, gradation shares that grow toward the fine sieve, a soil heavier than its grains, a 100 in surface layer built from the nodes, a volumetric moisture of 1.5, tridem axles closer than the tire contact diameter, and the load-group checks in the mode-1 traffic file. For the overlapping-axles case I edit lines 15 and 16 but expect line 12, where the load group begins, because that is where the refused value belongs.

Unprintable bytes get their own parameterized suite, because checking them needs a different assertion. The cases are an escape sequence, a carriage return, a NUL, a byte-order mark inside a value, and a Latin-1 byte. Each expects the value quoted in visible escapes such as \x1B, \r, \0 and \xEF\xBB\xBF. The test also checks that every byte of stderr except the final newline lies between 0x20 and 0x7E. That pins down the one-line promise against both terminal control codes and the earlier problem of a NUL ending the message early.

A byte-order mark at the very start of a file is different. It is tolerated, not quoted. I shorten both copies with ShortenTo, prefix it to every project file that starts with "flexible" except flexibleResponse.txt, and require identical .fat, .rut and crack outputs with empty stderr. The line reader has to drop a leading mark before the first line is parsed.

For the missing climate statistics file, the comparison run is the same project with the .tst flag on line 24 set to 0. The project whose flag is still set but whose file is gone must exit 0. It must print exactly one line starting with "Velmo: warning: " and the absolute .tst path, mentioning thermal strain. Its .fat and top-down crack output must match the flag-0 run. A last test starts Velmo from the scratch folder with "./project/../project/flexible.qrn" and expects the canonical GeneralOutput path, so that ".", ".." and the working folder are all resolved.

The other tests that match relative names, in the result-file and run-surroundings suites, must expect absolute paths too. Every sample-based case also depends on the sample inputs passing the new checks, so I need to confirm the shipped projects still run cleanly.